Each fuzz harness in the project carries its own scratch-file handling: a per-harness struct that builds a "/tmp/zbfuzz_…" name from the process id, hand-written fopen/fwrite/fclose code to dump the input, and in some harnesses a private helper that reads a file back. All of this is duplicated and drifts between harnesses. One shared way to get scratch file paths, write the fuzz input to disk and read files back is wanted, so every harness behaves the same and stays short.

Today the MDF harness declares a static TempFile whose _Name is "/tmp/zbfuzz_mdf." plus getpid(), and whose destructor unlinks it. On every call it opens that file with "wbe", returns 0 if the open fails, fwrites the bytes and closes the file, then hands the name to zbMDFV4::InsertFile. The header-map, lines, lsout, rtv and stat harnesses repeat the same pattern under different member names. Lsout even unlinks its file at the end of each run instead of at exit. The rtv and stat harnesses each keep an identical Content reader.

I'll put this in a shared support header, zbFuzzSupport.h, under a zbfuzz namespace. It holds a Scratch object keyed by a harness tag, a Path(name) call for each file, WriteFile returning bool, and ReadFile. Each harness keeps a static Scratch and static path strings, so paths are computed once per process. The early return of 0 on a write failure stays. Harnesses that skipped fwrite for a zero size must still get an empty file from WriteFile. Cleanup moves into Scratch, so lsout's per-run unlink goes away. The MDF checks stay as they are: the bucket count from the first byte, the abort on a negative result, the abort on an empty set with a result above 1, and the Check calls. A test should confirm that an empty input still produces a readable empty file, and that the scratch files are gone after the process exits.